The browser backend has no text fields, so a form with a one-line edit box cannot run in a page. Pictures also never learn where the pointer is or when it leaves them, so hover effects do not work there. Every label is read aloud as a polite live region, with no way to keep one quiet. The browser should match the other backends on all three.

Today the browser backend builds controls only as the page's div, canvas and button. A label is a div of one span per line, with its marked lines bold, and it is always a polite live region. The form's keys go through a capturing listener on the form's div, which would also catch typing meant for a field. The headless backend is gaining a text field that holds its text and records a select-all, a per-label Announced flag, and pointer move and leave helpers. So the browser needs the same three things. A text field becomes an input of type text. The form's key listener has to leave that element's keys alone, or typed letters, Tab and the arrows would be taken for form shortcuts and focus moves.

A label that is told to be silent should not carry the live region. Pictures should listen for pointermove and pointerleave on their canvas rather than mouse events, so that pen and touch work too. The canvas's changed boxes are already flushed once per event, and that has to cover these handlers as well. The header comment has to list the input, silent labels and the pointer events. Tests should check three things: typing into a field does not reach TForm::KeyDown, a silent label has no aria-live, and a pointerleave reaches the picture.